Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, and in this test file the include of ManRoot.h is out of alphabetical order. An automated format check would flag these files, and diffs become noisy whenever someone reformats nearby code. Bring the code into line with the formatter without changing any behaviour.

The StartupThreads test file has two formatting problems. The include of ManRoot.h comes after Platform.hxx, so the include block is not sorted. In CriticalFaultSuspendsWithoutAliveCounterUntilExit, a few statements are too wide for the column limit: the busy-wait loop that sleeps until five seconds of platform time have passed, and the two EXPECT_NE checks on the printed output. Those checks look for the "is not a regular file" message and the "suspended by a critical fault" message. The same kind of overlong lines also exist in pvssDataAccess::write, ManDesc::config, the signal-entry test and the kSetCases table.

I am applying the formatter's layout rather than wrapping these by hand, so that a later formatter run leaves them alone. The loop body moves onto its own line without braces, and each streamed message goes on a continuation line. Nothing is renamed and no strings change, because the tests depend on the exact output text. Sorting the includes should be harmless, since the headers probably do not depend on their order, but the build needs to confirm that. A clean rebuild, the existing tests still passing, and the format check coming back empty are all that is needed to verify this.